The uTP transfer tests leave three risky situations untested. The first is sequence numbers wrapping from 65535 back to 0 in the middle of a lossy transfer, where selective acknowledgements cover both sides of the wrap. The second is a sender whose send buffer holds only about two packets. The third is a receiver that reopens a closed window when the acknowledgement carrying that update is lost. I want simulated end-to-end tests showing that each case still delivers all data and finishes. In the lost-update case it should recover in a bounded time and not stall forever.

The transfer suite already covers clock wrap, a second connection to the same peer, and a stalled reader reopening its window. It runs everything through the simulator: Pair, Sim with SetPath, SetTap and SetFilter, AppConfig for each side, and helpers such as ExpectDelivered and RunUntilAllDestroyed. It has no case that forces the 16-bit sequence number past 65535 during a transfer. It has nothing that checks a tiny send buffer, and nothing about losing the window-reopening acknowledgement. All three are places where modular comparisons or window bookkeeping could quietly break.

The sequence wrap is the hardest to reach. The initial sequence number comes from a 15-bit random draw, so it is at most 32767, and reaching 65535 takes about 33 000 packets. I do not want to depend on whatever seed the default happens to give. So I will search seeds: call UTP_SeedRandom(s), throw away the first UTP_Random15 draw, and keep the first seed whose second draw is at least 32600. This assumes the client's initial sequence number is the second draw after seeding, which I should confirm in the connection setup. With that seed, a 48 MB transfer carries the sequence well past the wrap. A 0.5% loss on the path makes selective acks straddle it. To show the wrap really happened, I tap client datagrams of packet type 0 and read the sequence number from bytes 16 and 17, big-endian. I then record the lowest and highest values seen. Requiring the lowest below 1000 and the highest above 65000 proves data went out on both sides of the wrap. Type 0 as data and that header offset are my reading of the wire format and need checking against the packet code.

I could push a hook into the engine to set the initial sequence number directly. Searching seeds keeps the test black-box, and it keeps the production code unchanged.

For the small send buffer, I set fSndBuf to 3000 on the client, about two packets. I send 200000 bytes over a path with 1% loss, then require both connections to finish within 600 simulated seconds. The goal is not speed. It is that a window capped by the send buffer never deadlocks, including while retransmitting.

The lost window update case builds on the stalled-reader test. I give the server fRcvBuf 100000 and fReportReadBuffer, pause reading, and let the window close over 5 seconds. I then install a filter that drops exactly the first datagram from the server and resume reading. That datagram should be the acknowledgement announcing the open window. Since the sender sends nothing into a closed window, only the receiver's keep-alive should carry the update across. I have it as about 29 seconds of silence, which I should verify in the engine. So the bound on completion after resuming is under 35 seconds, with a 120-second overall limit. I also record resume_ms as a test property so the recovery time shows in reports. I count the drops and assert exactly one, so the test cannot pass because the filter never fired. If the sender turns out to probe a zero window, the run finishes sooner and the test still passes. The bound only catches a hang.

No engine code should need to change if these pass. If one fails, it points at a real bug in wrap comparisons, send-buffer gating, or keep-alive timing, and the fix belongs in the engine, not in the test.